The demo's picture drifts away from its music over a long run. The timer counts the machine's clock, while the music follows the sound device's clock, and the two do not run at exactly the same rate. Jumping to a new time also makes the picture and sound disagree, because finding the music position takes a moment. While the music plays on a device, the demo's time should follow the samples actually played. Programs also need a way to ask where the music is as heard now.

Right now StartApplication sets the timer to startSeconds, adds it as a module and starts the music, so the two only agree at the first instant. From then on the timer runs on its own clock and the device runs on its own. SetDemoTime sets the timer first and then calls ChannelSetPosition. Whatever time the seek spends is lost between the two, and the picture ends up ahead of the sound. AudioSession ignores whether audio::Init succeeded, so at this point nothing can tell whether there is a device to follow.

I'll keep the result of Init in AudioSession and expose it through IsOpen. When the device is open and the timer still uses the platform's SystemClock, I'll switch the timer to audio::PlaybackClock before setting the start time. If a program picked its own clock, I leave it alone. In SetDemoTime I'll seek the music first and ask for the clock reading at the moment the new position took effect. If the seek worked and the timer follows the playback clock, I'll use SetTimeAt with that reading, so the time the seek took between the two calls does not offset the timer. If the seek failed or another clock is in use, I fall back to plain SetTime. GetMusicPosition returns -1 when there is no current music, and otherwise the played position.

Tests should check that a failed Init leaves the system clock in place and that a custom clock is never replaced. They should also check that after a seek the timer reads the target seconds at the returned reading, not at the time of the call, and that GetMusicPosition returns -1 before any music plays.